Scenario failures and updates are hard to act on in three places. When several consecutive `expect line` steps are checked together and one differs, the report names the first of them, not the one that differs. The message says "line N sent", which reads like a file line number when it means the Nth command sent. And when updating expected files, a folder sitting where an expected file should be is treated as missing, so the update tries to write there and fails obscurely. Failures should point at the differing step, count commands plainly, and name a non-file path up front.

Today `Step` runs `Check(step)` and then overwrites the result's `line` and `step` with those of the step being played. That is harmless when the check and the step are one and the same, but consecutive `expect line` steps reach `CheckLines` as one step with `inlineLines` set. So a mismatch on the third of them is reported at the first one's line and text. The overwrite is the cause. I'll drop it and let `Check` name its own step. I still need to confirm that every branch of `Check` fills in `line`, `step` and `stepDone` itself, since nothing will copy them in afterwards.

In `CheckLines`, `i` already counts the leading commands that match. When `inlineLines` is set and `i < expected.size()`, I'll set `r.line` to `step.line + i` and `r.step` to "expect line " plus the expected text at `i`. That covers both a differing command and a missing one. For an extra command, `i` equals `expected.size()`, so the report keeps the step's own line. Using `step.line + i` assumes the merged steps sit on adjacent file lines, and I need to check that the parser merges only such runs.

The message wording changes too. "line N sent" becomes "command N since the previous lines check", with N passed through `GroupedNumber` like the other counts. The two count messages now say "commands sent" instead of "lines sent". This matters because `FailureText` already prints a "line N" prefix for the file line, so two different kinds of line number would sit side by side.

`FileExists` uses `is_regular_file`, which returns false for a directory. An update then treats that path as a file to create and fails later inside `WriteWithFolder`. I'll read the status once instead. A path that doesn't exist still returns false, a regular file returns true, and anything else throws a `FileError` that names the path. Tests should pin down the failing line and step text for the second of three consecutive inline lines, a missing trailing line, an extra command keeping the step's own line, the new message wording, and an update refusing a directory where an expected file belongs.